The library window and the library command line each format an object's snapshot list ("1, 2, 5") with their own private copy of the same helper. The two copies can drift apart. There should be one shared formatting, so that both places always show snapshot ids the same way.

Today frmLibrary::Search fills the fourth column of trvLibraryObjects with SnapshotText, a helper in its anonymous namespace. It joins each LibraryMatch's snapshot ids with ", ". The command line's FindObjects prints the same list through SnapshotList, an identical copy in its own anonymous namespace. Nothing ties the two together. If one is changed, say to add ranges or a different separator, the window and the console quietly disagree. Since both consume LibraryMatch from the library layer, I'm moving the formatting there. It gets declared next to SnapshotInfo and LibraryMatch, with a comment saying who uses it. A shared app-level utility header would also work. But the data belongs to the library, and both callers already include Library.h.

Behaviour must stay the same. An empty vector still yields an empty string, and ids keep their order. I delete the local SnapshotText here and SnapshotList in the command code, and point both call sites at SnapshotIdsText. A small test should pin the output for empty, single and multiple ids.